When an Ohm's law or electric power experiment ends, the meter readings should fill in only the answer boxes the task does not ask for. Box 1 takes the current I and box 3 the voltage U. The resistance or power in box 2 should stay shown only on its symbol and never be written in. For the electric energy task ("5b"), the run should be short and the clock should count up to the working time in hours and two-digit minutes, starting from "00" minutes. The plate readout stays alone, and none of the regular boxes gets filled. The experiment must not hand out the unknown, and the clock must show the time the task states.

The experiment class builds frames from a generated CalcExample and reports per-frame readings. A reading holds optional box values, the entries in boxes, plus finish-clock strings in finishBoxes. For the circuit tasks, what gets written at the final frame has to depend on which quantity is asked. Box 1 is the current I, box 2 is R or P, and box 3 is the voltage U. The rule I want is that a box is written only when it is a meter reading and not the asked quantity. So box 2 is never written, since resistance and power are not meter readings; they stay on their symbols. When box 1 or box 3 is the asked one, that box stays empty. This needs a look at the readings code to confirm the last frame applies exactly this rule. The obvious alternative would be to write every known value, but that would reveal R or P and leak the answer.

For ElectricEnergy the clock is the interesting part. The clock should run over the working time, so finishBoxes[0] ends at the hours and finishBoxes[1] ends at the minutes padded to two digits. At frame 0 the minutes read "00". The regular boxes all stay empty, and the plate is not touched. The run should use a 50 ms frame and a last frame index of at most 60, so it stays brief whatever the working time. That probably means the clock advances in scaled steps rather than one minute per frame.

The test should loop over seeds to find a generated example for each asked variant 1 to 3 of both circuit tasks. For each one it checks has_value per box at lastFrame, with a message naming the task code, variant and box. It should also pin the energy case at a fixed seed: frame timing, the frame bound, the start minutes, the end hours and minutes, and that all boxes are empty.